The JPEG reader behind video frames accepts far more than any frame can be. It takes pictures up to 2^26 pixels, lets libjpeg use up to 512 MB, and places no limit on how many scans a progressive or multi-scan file may contain. A small hostile file can therefore make one frame cost a great deal of memory and time. Pictures larger than a real frame, and scan work beyond a few passes over the picture, should be refused early, the way damaged files are. Normal progressive frames must still decode. Tests need a way to see how much work a decode did, including decodes that fail.

Right now the decoder calls `jpeg_read_header` and then checks the pixel count. It refuses zero, anything above `kMaxPixels` (2^26), and anything above `kPixelsFree + Size * kPixelsPerByte`. After that it sets `max_memory_to_use` to 512 MB and calls `jpeg_start_decompress`. Nothing watches what happens after that. In `DecodeToBitmap` the bitmap is built with `SetPixelFormat` followed by `SetSize`, and libjpeg then writes the rows.

There are several sources of cost. The 2^26 cap is about eight times what a 3840 x 2160 frame needs. Counting pixels also misses padding: a very thin picture can stay within the pixel limit while padding out to many more 8x8 blocks than pixels / 64. The worst case is a file with several scans. libjpeg buffers the whole picture's coefficients and reads scan after scan into them before producing a single row, and the format puts no bound on the number of scans. The memory limit caps the size of that buffer, but it does nothing about how many times the file walks through it.

Here is what I plan to do. I lower the pixel cap to 2^23, which still fits 3840 x 2160. I add a block count taken from the header, with each component padded to whole MCUs the way libjpeg stores them, and cap it at 2^19 blocks. That is 64 MB of coefficients. Given that, `max_memory_to_use` can drop to 96 MB; beyond that limit libjpeg fails rather than spilling to disk. For the scans I install a `progress_monitor`, which libjpeg calls before every row. When `input_scan_number` changes, I add that scan's blocks to a running total and compare the total against ten times the picture's blocks. A single-component scan reads that component's blocks. An interleaved scan reads MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. I could count scans instead, but scans differ widely in size: a scan of one subsampled component is cheap. Counting blocks measures the actual work. libjpeg's own progressive script reads each block at most six times (for grey), so a budget of ten leaves room for normal files.

Several details need care. The check has to run before the scan that would exceed the budget starts, not after it. The monitor also fires during output passes, so it should return early when the scan number has not changed. The refusal needs `client_data` pointing at the job, and it should longjmp through the same `ErrorTrap` that libjpeg's own faults use. That way the message comes back as `EInvalidGraphic`, just like an unreadable file. The header checks stay ahead of `jpeg_start_decompress`, so an oversized picture is refused before libjpeg allocates anything for it.

Callers and tests need to see what a decode did. I add a small work record to the public header: scans read, blocks read, whether the codec started, and the bytes of the decoded picture. `DecodeJpeg` takes an optional pointer to it, defaulting to null, and `LoadFromVector` passes null. The record is copied out by a destructor-based reporter, so it is filled in even when the decode throws. The codec-started flag gets set just before `jpeg_start_decompress`. The picture bytes get recorded once the bitmap exists. I create the bitmap through `NewPicture`, since libjpeg writes every row anyway; whether that skips clearing the rows still needs a look in the bitmap code.

The tests should cover three cases. Pictures over the size limit, under both Huffman and arithmetic coding and even when padded to a large datagram, must fail with the codec never started and zero picture bytes. A progressive file with endless scans, within the frame size, must fail once its block reads pass the budget and before the picture is made. An ordinary progressive frame must still decode.